Asking for an OpenGL renderer through LRenderer::Create with the OpenGL type always returns E_NOTIMPL and gives no renderer, so windows cannot be drawn with OpenGL even when the platform can give them a GL context. Creating that type should return a working renderer, with text drawn and measured, for a window that has a GL context. It should fail clearly when the window has no such context.

Today the OpenGL case in LRenderer::Create sets out to null and returns E_NOTIMPL, while the GDI+ and D3D9 cases build their renderers directly. Now that native windows can be made with openGL and hand out an IGLContext, the factory should build an LGLRenderer for the given window. The renderer needs a font renderer. I make a single LGLGlyphRenderer and pass it to LFreetypeFontRenderer in both roles, as the one that draws glyphs and the one that measures them, so the text engine's measuring and drawing stay consistent. I do not check the window for a GL context in the factory. LGLRenderer's constructor raises a Runtime Error when the window has none, so the factory can just return S_OK when construction succeeds.

The header comment for Create changes from "not available" to "needs a window providing a GL context, Runtime Error without one." The existing test that expected E_NOTIMPL must now expect the exception, with the message "The window has no OpenGL context." from VX::LGLRenderer::LGLRenderer when there is no window. Real drawing is left to the GL renderer's own suite, which runs with a context.